The front end of the print-job writer keeps its job parameters, input file name and submitting user in loose file-level globals. Those should be grouped under a single job-writer state object so the writer's state is owned in one place and is easier to reset, reason about and test.

Right now StartUp initialises a bare job_params global, WriteDocument stores the document name in a bare pInputFile and prints it, and RunFrontEnd copies Request().pPerson into a bare pPerson after OpenJobStream. Request() already collects the request-side state behind an accessor. The writer-side state is still scattered across these globals, so anything touching it reaches into file scope. I'd rather mirror the Request() pattern with a JobWriter() accessor that returns the writer state, and move job_params, pInputFile and pPerson into it. I don't want to pass a context pointer through every function, because the existing code already favours accessors.

In WriteDocument I'll take one reference to the writer state and use it for both the assignment and the printf. The printed output and the fflush ordering stay the same. Other files that read pInputFile, pPerson or job_params probably need the same rewrite and still need a look. A test should pin down that after StartUp the job params are initialised, that the printed document name is unchanged, and that the person is visible through the writer state.